The control-area functions fail silently. Reading and clearing the control record return nothing, so callers such as faxpreset cannot tell a missing file, which is fine, from one they cannot use, such as a folder or a FIFO in its place. A FIFO there makes a read hang while it holds the control-area lock, which stalls every other program. When the spool folder cannot be created, the error number shown may be a stale errno. KORVA Fax also uses a spool folder that other users can write to or that they own. Every operation should report failure, never wait on a FIFO, and refuse such a folder with a clear message.

Today `readControlRecord` and `clearControlRecord` return void, and `writeControlRecord` already returns bool. The read zeroes the record, takes the process mutex, and calls `fopen` in "rb" mode on the control file. If the open fails for any reason it returns quietly with zeros, so a missing file and an unreadable one look the same. The clear calls `deleteFile` and ignores the result. In `openControlArea`, when `spoolFolder()` fails the code falls back to `errno ? errno : ENOENT`. That number may be left over from some unrelated call, so the "CreateMutex Error" box can show the wrong error.

The FIFO case is the worst of these. A blocking `fopen` on a FIFO waits for a writer, and it does so while holding the control-area lock, so faxpreset and everything else that needs the lock waits with it. I want the read to open non-blocking and accept only a regular file. I plan to do that through `openRegularFile(path, O_RDONLY)`, which gives me a negative errno. `-ENOENT` means there is nothing to read yet, so the call succeeds with zeros. Any other failure returns false. I then loop over `read`, retry on EINTR, and keep the short-file behaviour of copying only the bytes that arrived. On a read error the record stays zeroed. Clearing returns true when `deleteFile` gives 0 or ENOENT, because an absent file is already clear. Writing and clearing work on the name rather than on what sits behind it, so with a FIFO in place a write should replace it and a clear should remove it.

For `openControlArea` I pass an error slot to `spoolFolder(&err)` so the reported number comes from the actual failure. Once the folder exists, I check it with `spoolFolderProblem` before opening the lock. If the folder is writable by other users or owned by someone else, I show a "KORVA Fax Printer Driver" box with the reason and return false before any `control.lock` is created. Such a user could preset where the next fax goes. I report this separately rather than folding it into the mutex error, because an errno cannot describe it.

The callers have to change as well. faxpreset should check these results and print a reason on stderr with exit code 255: one message for a write that leaves the previous data in place, one for a clear that fails, and one for a read that fails. Its process tests also need a timeout, so that a regression that hangs on the lock fails quickly instead of stalling the suite. The print file and the exit log face the same FIFO risk. Their behaviour and tests are handled alongside this, but the details there still need a look.

In this test file, the existing tests should assert the new return values. The missing-file read should return true. A write should be asserted true before the test reads the record back. Clearing an absent file should also return true. One new test places a folder where the control file goes. Write, clear and read should all fail there, and the read should still leave an all-zero record. Another test places a FIFO there. The read should return false without waiting. After that, a write should succeed, a read should succeed, and a clear should succeed.

The unusable-folder test should cover both a file at `.local` and a file at `.local/share/KORVAFax`, and both should report "Error 20". The test sets errno to 0 first, so a stale value cannot pass by accident. The test for the ownership check covers mode 0777 and a chown to 65534. The chown case is skipped without root. Each case checks the exact message text and that no lock file exists afterwards. The threaded tearing test no longer lives in this file.